Trailing `///<` comments in the GenSpec struct are hand-aligned to a column that no longer holds. The `startNs` member's longer declaration pushes its comment further right, so the block looks ragged. Across the project, formatting drifts from what the configured formatter produces. Bring this struct in line so a formatter run leaves it unchanged and future diffs carry only real edits.

Right now GenSpec's member comments sit at two different columns. Most of the block is padded to one column, but `startNs = 1'000'000'000` is longer and its comment starts further right. The `shortPackets` line has extra padding of its own after it. The cause is probably alignment done by hand, or an older formatter setting, rather than the formatter the project now runs. Other headers and sources are being reflowed the same way, with trailing comments realigned and call arguments rewrapped, so this file is one piece of a tree-wide pass.

I take whatever alignment the formatter produces instead of choosing columns myself. In the consecutive run from `width` through `startNs`, the comments line up one space past the longest declaration. `shortPackets` comes after the `frames` and `pattern` lines, which have no comments, so it falls outside that run and keeps a single space. Nothing semantic changes: the defaults, types and member order all stay the same. No test needs new assertions. Existing tests should still pass, and a format check in CI, if there is one, should report this file clean.